Recordings made by quelmar-measure cannot record how they were made. The measurement tool can time a run in two ways. One is the click on output 2 looped back to input 2. The other is acoustic: markers on output 1 are found in a microphone's signal, and that microphone runs on its own clock. The recording's metadata has no place for the timing mode, the capture device, the clock drift or the marker positions. It also cannot say where the sweeps and the room's decay sit in the microphone's recording. Without that, later analysis cannot use these recordings, and an older reader might misread them.

Today RecordingInfo describes only what the program itself writes. That is the sweep spec, the frame count, the sync pulse on output 2, the error counters and the date. FormatRecordingInfo writes format version 1 whenever the sweep is linear. That is no longer enough. A recording with repeats or acoustic timing still has a linear sweep, yet a version-1 reader would take it as a single click-timed sweep. I add a Measurement struct to RecordingInfo, with a present flag, so the program's own recordings stay unchanged. It holds a Timing enum (loopback or acoustic), the capture device, drift_ppm, and the marker fields: marker_frames, marker_a, marker_b and the first marker's recorded arrival. The format line moves to version 2 when anything beyond a single plain linear sweep is present.

I keep these fields in their own metadata tables rather than adding them to the main Table(). That way they can be emitted only when present, and the marker rows only for acoustic timing. On reading, drift_ppm must be finite and within 10000. The marker values must lie within the frame limit. MarkersHold needs marker A to end before the lead ends, marker B to begin after all the repeats and fit in the recording, and the arrival to fall inside total_frames.

Two helpers go in the header. MicrophoneStretches gives the background, sweep and 20–200 Hz stretches for the input-1 checks. It uses a caller-supplied latency, and under acoustic timing the background ends before the first marker so the marker doesn't count as noise. SweepResponseFrames gives the played frames that hold only sweeps plus decay. Under acoustic timing that runs from halfway through the silence after marker A up to marker B. Tests should round-trip both timings, check the version choice for each case, reject markers that overlap the sweeps, and check the ranges both helpers return.